The ini-file fuzz target aborts on inputs whose 16-byte value ends in the first half of a double-byte character. Such a value is not real text, so it cannot round-trip. The fuzzer should only require whole text to read back unchanged, so that these false crashes stop hiding real bugs.

Right now LLVMFuzzerTestOneInput takes up to 16 bytes of input as the value. It writes them with WriteString and aborts if ReadString does not return the same bytes, with CR and LF turned into spaces. When the last byte is a lead byte, that byte pairs with whatever comes next in the file, which is the closing quote. The read then cannot match. This matches how Windows handles it, so it is not a parser bug. The check is too strict.

I will walk the value with platform::IsLeadByte from the codepage header, stepping two bytes on a lead byte and one otherwise. If the walk lands exactly on the end, the value is whole text. The read-back comparison only applies then. The write still happens every time, so the writer gets exercised either way, and the EraseSection check stays unconditional. A lone lead byte that falls in the middle is just paired with the byte after it and still has to round-trip. I will not make the INI code escape or trim the byte, because that would move it away from Windows behaviour.